The loaded profile lives in one global store that every request points at by default. Tests and benchmarks have to reset it by hand, and loading a tip profile means saving and restoring the main window's profile around the load. Each profile should be held separately, so that a request with no profile is refused as "nothing loaded" rather than failing.

Today PruefeAuftrag binds a reference to *auftrag.profil first and then checks p.ende < 2 to refuse an empty load. That worked while Auftrag::profil defaulted to &g_profil, so the pointer was never null. The profile is moving off the global: Auftrag and RippenQuelle now default their pointer to nullptr, meaning nothing loaded, and callers point at the window's own profile. Dereferencing before checking would then be undefined for a default-built request.

So I check for null together with ende < 2, and both give the same kKeinProfilGeladen refusal. I take the reference only after the checks on the entered values. I keep ende < 2 as the test for an empty profile and don't add a separate message for null, because to the user both cases mean no profile. A test should build an Auftrag with a null profile and expect Befund::NichtsGeladen. The other users of Auftrag::profil probably need the same null check; I still need to look at them.